While the store is waiting on a slow request, the status bar gives no sign of network activity. Toolbars also draw without the application's background. The status bar should show a spinning activity indicator while store requests are out, and every toolbar should show the app background.

Right now the launch path in applicationDidFinishLaunchingWithOptions creates the window, installs the exception handler, starts the analytics session and registers the store controllers. Nothing in that path installs the toolbar background drawer. Nothing connects RMNetworkActivityIndicator, which probably counts outstanding requests, to anything on screen. So its counter can rise and fall, but the status bar never changes. Both pieces have to be installed once, early, before any controller can issue a request or draw a toolbar. The natural place is right after installUncaughtExceptionHandler.

I'll call UIToolbarBackground::install() there. I'll also give the shared indicator a visibility handler that points at the static StatusBarView::setNetworkActivityIndicatorVisible. That way the indicator stays free of any UI dependency and only reports on/off.

The app-level test should hold a store list request on a stall and check three things:
- the counter is above zero,
- the status bar flag is on,
- pixels are lit in activityIndicatorRect.

After releasing the request, it should see the counter back at zero and the indicator hidden.